The C++ wrapper class built on the C interface lags behind the library's own sensor class in recovering from a brown-out or cable fault. Today a caller can only ask whether the sensor has reset. It cannot read the status byte together with a measurement in one transaction, cannot see which settings are in force, cannot restore the sensor in place with those settings, and cannot cheaply check from another thread whether the bus still answers. Wrapper users should get the same recovery tools the library's class offers, with matching names and types.

Right now the wrapper opens the sensor through ZovenTincta_Create. It offers readings, including a Snapshot of proximity and the four light channels, the configuration setters, and HasReset. Every call goes through detail::ThrowOnFailure, so error codes become C++ exceptions. Reads that can come back empty use the private Read template with a fallback, and GetSnapshot returns an optional that is empty on ZOVEN_NO_VALUE. Nothing reports the status bits alongside data, what was last configured, or whether the link is alive. A robot program using this wrapper therefore cannot notice a reset in the same read that returned zeroed counts, and cannot put the sensor back the way it was.

The C interface is gaining ZovenTincta_GetStatusSnapshot, GetSettings, Reinitialize and IsConnected. It also gains the ZovenStatusSnapshot and ZovenSettings records and the ZOVEN_STATUS_* bit enumeration. Their implementations forward to the library's class, which already has StatusSnapshot, MainStatus and Settings. I want the wrapper to expose these under the same names and field layout, so code reads the same whichever class it is written against. MainStatus becomes a bitfield struct with one bit per flag plus a two-bit reserved field. Settings carries 3x gain and the other defaults the C test expects: 60 kHz, 100 mA, 32 pulses, 11-bit proximity at 50 ms, 19-bit colour at 100 ms.

The library's class probably exposes its kStatus* constants and helpers such as MaxColorCount. The wrapper deliberately does not; it keeps to the C vocabulary. DecodeStatus is a constexpr static that tests each bit against the ZOVEN_STATUS_* values, which the C side statically asserts equal the class's constants. The reserved field comes from the top two bits, shifted down and masked. That way, converting back on the C side, where reserved is shifted up by 6, round-trips the byte. The status arrives as uint32_t, so I narrow it to uint8_t before decoding. The header comment must now say that register-field constants and their helpers are not exposed, and that there is no TinctaReader.

For the edge cases, GetStatusSnapshot returns nullopt when the C call gives ZOVEN_NO_VALUE, just as GetSnapshot does. I call ThrowOnFailure first, which presumably lets NO_VALUE through rather than throwing. In simulation the status is 0, so every decoded field is clear. GetSettings and IsConnected are const and take the handle directly. IsConnected is documented as callable from any thread. GetSettings casts each int32 code back to its enum, and ledPulses to uint8_t, trusting the C side to report only codes it accepted. Reinitialize reuses the Read helper with a zero fallback, like HasReset, so a failed restore reads as false.

Beyond this header, the C header needs the new records with layout checks, the status-bit enum and the four functions. The C implementation needs ToC overloads for MainStatus, Snapshot and Settings. I should check that the C header declares ZovenTincta_GetSettings, and that the remaining C bodies after HasReset are complete.

Tests should set a non-default gain and confirm GetSettings reports it along with the other defaults, and that IsConnected is true on a live simulated chip. After a simulated power-on reset, the status snapshot should carry the reset flag with zeroed counts. Reinitialize should succeed, restore the gain register, and leave a following snapshot with the flag clear and the injected counts back. A constexpr check that DecodeStatus maps each single bit to its field, and keeps bits 6–7 in reserved, would fix the decoding too.